The screenshot tool captures each extension install sheet, but it never shows the new one-step "Install for Everyone…" route that appears where pkexec is available. Without it, the documentation and visual review miss both what a person sees after a successful install for everyone and what they see when the administrator refuses. Both outcomes need capturing for a Chromium sheet.

Right now extensionSheets() walks a fixed list of sheets. For each one it builds an ExtensionInstallDialog with empty actions, saves a screenshot and deletes the dialog. With empty actions, the install dialog shows the machine-route heading only when offersMachineRoute is true or machineRouteText is set, and its text only when machineRouteText is set. The "installForEveryone" button appears only when offersMachineRoute is true and a runMachineRoute action exists. So none of the current captures can show that button or its outcome label. I'll add a second block. It prepares the Chromium sheet for Kind::extensionMissing, sets offersMachineRoute to true, and passes a runMachineRoute that calls done right away. I don't want to run pkexec, so this fake callback builds a MachineRoute with a plausible terminal command. It feeds that to ExtensionSetup::machineRouteOutcome with exit code 0 or 126 and reports ok to match.

I loop over true and false and click the button through findChild<QAbstractButton*>("installForEveryone"). Because done is called synchronously, the outcome label holds the final message when the screenshot is taken. On refusal the button is enabled again. The findChild result is dereferenced without a check. That is fine here because the action is set and offersMachineRoute is true, so the button always exists. Clicking needs a QAbstractButton, so I add that include. Each dialog is deleted after saving, as in the loop above.